The journal table has no way to delete runs. A wrong or test run stays in the history, totals and chart for good. Users want to select one or more runs, press Delete or use the row's menu, confirm, and have those runs gone.

Right now JournalView's table allows single selection only, and nothing removes a run. I'll switch it to extended selection. A table action bound to the Delete key and the context menu will call a removal routine on the view, which asks first. Runs are held in two places: ones stored in SQLite with a positive id, and pending ones still in memory with id 0. The journal's removal has to handle both, deleting the stored rows in one transaction and dropping pending ones from memory, then emitting changed so the model, totals and chart refresh.

For the question I'll keep a std::function member. By default it shows a QMessageBox, and setConfirm replaces it so tests never block on a modal. A test should select a pending run and check that refusing keeps it while agreeing removes it, watching pendingCount.